Some source lines in the day-visit validation messages, and in several other files, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit. The text of every user-facing message must stay exactly the same, because tests compare those messages verbatim.

DayVisitTimesMessage returns fixed error strings for results 1 to 3. Two of its literals, in cases 2 and 3, are built from adjacent string literals, and their first pieces are too long for the column limit the rest of the codebase is being reformatted to. The same kind of rewrap is going through the test file, the calendar window code and CheckClockField. The cause is purely the width, so the cheapest fix is to split the long piece into two adjacent literals at a word boundary. I am not shortening the wording or moving the messages into a table. Adjacent literals concatenate at compile time, so the returned string_view keeps the same bytes.

The edge case is the split point. Each piece has to keep its trailing space ("You can " then "either ", "enter a " then "Dropoff "), or the words run together. The existing test compares the case 3 message character for character through prompter.records, so it should still pass unchanged and pin this down.